When the console page of a freshly loaded project is shown, the project is marked as modified even though the user has changed nothing. Drawing a fader module's keys creates the shared key table if it is missing and writes it into the device. Showing, drawing, pointing at or pressing on modules should leave the device's data and its changed flag exactly as they were.

Today GetKeyFunction validates the key and slot, looks up the module's shared key table, and, when that table's setup entry is missing, builds EmptyTable(table->TableType) and stores it with SetSetupData. DrawKey calls it through ModulePaintContext, which holds a mutable TDevice&. That store is what sets the changed flag. I want a read path, ReadKeyFunction, that takes a const TDevice&. It treats a missing table as an empty vector holding no records, so FindKeyRecord finds nothing and the result matches what an empty table would give. GetKeyFunction keeps its creating behaviour for callers that edit: it creates the table only when it is empty and then delegates to the reader. That keeps the lookup logic in one place rather than copied into two functions.

The paint context's Device becomes const, so the compiler catches any other write made from drawing code. Console tabs have the same flaw and need their own fix elsewhere. Tests should check that ReadKeyFunction on a missing table leaves GetAllData and IsChanged untouched and returns key-only records. They should also check that both calls agree once records exist.